Today, when a table sits in the input text, its rows and ruling lines get joined into the surrounding prose. Their blanks collapse and the cells lose their columns, so the translated table comes out as one run-on sentence. Each table row and each ruling line should instead stand as a piece of its own, with its cells still in their columns. Prose after the table should start a new paragraph.

The splitter's per-line handling records the previous line's flags and calls FinishLine only when the new line carries kLineNewBlock, kLineNoLetters or kLineTitle. Any other line is copied into the pending piece, so a table row simply continues the paragraph above it. I want to catch table lines before that decision is made. The table-row recognizer in engine/text/table_rows.h already gives me TableRowCells and IsTableRuling. For a non-empty line that is either a row or a ruling, I finish the pending piece with the previous flags and set type_ to a blank. I put the whole line in as it stands, without passing it through CopyText, which would probably normalise the blanks. Then I finish that piece at once. A ruling has no text, so I finish it with kLineNoLetters to keep it from being translated, and a row gets no flags. Afterwards I set para_ to 'P' and clear previous_list_, so whatever follows the table opens a fresh paragraph.

The translation side has to change too. TranslateText must see a single unit that is a table row and translate each cell in its own column, rather than segmenting it as prose. Tests should cover the following. A row between prose lines comes out as its own piece with its blanks intact. A ruling line is flagged as having no letters. The line after the table begins a paragraph. A line whose table-row cell count is zero and which is not a ruling still flows into prose as before.